The native settings pane still reads the Dock's settings synchronously on the GUI thread. When the General page appears, it runs the shell commands that read every Dock value and blocks the window until they finish. The custom pane already loads in the background. I want every read of the native Dock to happen off the GUI thread so the window stays responsive. While a read is still under way, the Dock-less Mode toggle should refuse edits, because a flip made before the values arrive would write defaults over the user's real Dock settings.

At the moment `Native_GeneralSettings::reloadNativeDockState` runs on the toggle's `appeared` signal. It calls `m_dockSettings.loadDockSettings()` directly and then sets `disableDock` from `showsDockLessMode` on the freshly loaded temp settings. That is a blocking shell round-trip on the GUI thread. The toggle is also only a local variable in the constructor, so the page has no way to disable it later. The custom General page already does this the right way: it disables its toggle, loads asynchronously, and re-enables the toggle in the callback. The native page should work the same way. The custom code is moving to a shared `DockJobQueue`, so I'll route through `DockJobQueue::shared().load(m_dockSettings.shellRunner(), this, ...)` instead of adding a second background path. Probably the queue also orders this load against writes and against the pane's own appear-time load.

I'll keep the toggle as a member, `m_dockLessToggle`, and disable it before asking for the load. In the callback I'll push the loaded values into `m_dockSettings` with `setTempSettings`, set the field from `showsDockLessMode(settings)`, and enable the toggle again. I pass `this` as the context so that a page destroyed before the answer comes back doesn't get called. That should hold if the queue honours its context object, which still needs a check. The `clicked` connection to `moveNativeDockAside` stays as it is, so only a real user flip writes the Dock. The native main content also needs to stop its own synchronous load in `showEvent`, disable the scroll area until the load lands, and drop any answer that belongs to an earlier appearance.

Tests need to check that no shell command runs on the GUI thread across show, toggle, apply, reset and tab switches. They also need to check that the read and write counts still add up, and that the page takes no edits until the read finishes. Existing tests must wait for the background work after `show()`.